The C++ sources are formatted unevenly. Some code wraps near the old, narrower line width, and some, such as the Python binding jobs, wraps in awkward places. Examples are a long `MineralSettings::choose` call and lambdas passed to `eachRow` that are indented far to the right. I want the whole tree laid out consistently under the project's wider formatting style. Then a formatter check comes back clean and later diffs carry only real changes.

In this file, the `MineralJob` constructor breaks the `MineralSettings::choose` call right after the opening parenthesis and pushes its arguments to the next line. In `compute`, the lambda given to `eachRow` has its parameter list split across two lines and aligned under the opening bracket, so the body sits at an odd depth. The other files follow the same pattern. There are multi-line constructor initializer lists that would fit on one line, declarations wrapped short of the available width, and string concatenations broken between two literals rather than before the operator. That mix suggests the formatter style moved to a wider limit but the tree was probably never re-run under it.

I plan to run the formatter over every source rather than fix spots by hand, so that the results match exactly what the tool produces and its check passes. In this file that means packing the `choose` arguments to the limit and breaking after `values =`, so the `eachRow` lambda gets normal indentation. Nothing should change in behaviour: the same error is raised through `py::value_error`, and `compute` returns the same tuple. To confirm, the build and existing tests should pass unchanged, and a formatter dry-run should report no differences.